A direct download onto a FAT card behind a FUSE driver comes out right only when nothing interrupts it. The driver garbles or refuses bytes written out of order, and it also mishandles a file that is written on from where an earlier run stopped. A download that is paused and resumed, or whose program is quit or killed halfway and then started again, can therefore end with a file that differs from the server's bytes. After any such interruption on that kind of disk, the download should be fetched again from its first byte and end identical to what the server sent.

Today the direct-file path already gives up on 16 connections for such a FAT card and fetches on one connection from the start. That only covers a fresh run. When a job is paused, or the program quits or is killed partway, the next run calls `ready_hosted_part`. That function asks `ready_part` whether the earlier part can be gone on from, and if so it keeps it. On this FUSE driver, appending to a file left by an earlier run is exactly what goes wrong, so the resumed download can end with bytes that differ from the server's. The fresh-run handling never gets to cover this case.

The fix I want is for the worker to know whether the disk takes a file written on from its end. `run_hosted_file` gains a `continue_parts` argument, and `ready_hosted_part` passes a `continuable` flag to `ready_part`. When the flag is false, the part is dropped and the download starts over, visibly, through the existing started-over path. I prefer this to trying to detect corruption after the fact, such as comparing bytes or checking sizes. The driver's failure is known ahead of time, and re-fetching is cheap compared with a silently wrong file. The decision belongs where the disk kind is already known, alongside the choice of one connection. The callers of `run_hosted_file` need a look so that they pass the right value. Every disk other than these FAT ones should keep going on from parts as before.

The existing FUSE test has to prove this for each kind of interruption, not just for the uninterrupted case. I'll add a `Move` to each case: none, pause then resume, pause then quit then start then resume, and kill -9 then start then resume. The three new moves run only on the FAT direct-file road.

For the interrupted cases the test adds the job itself and waits until it is running with progress of at least 40. It then either sends SIGKILL and waits on the child, or pauses and waits until the status is paused. For the quit variant it then sends SIGTERM and expects exit code 0. Unless the move is a plain pause, it resets the `Program` and makes a new one on the same home, and waits for the job to show as paused there. After that it resumes and collects the end with `ended`. Holding the program in a `unique_ptr` makes the restart possible. The byte check that already follows then pins down that the file reads back as the server's.

A kill -9 leaves the instance socket behind. The next start has to clear it, or the restarted program would fail to become the running instance. That behaviour is covered in its own test elsewhere. Here I only rely on the new `Program` coming up and listing the job as paused.

The old 8 MiB file at full speed finishes before a test can catch it at 40 %. I'll grow it to 30 MiB and have the server send it in 65536-byte pieces with a pace of 0.01. Over one connection that should take some five seconds, long enough to land halfway. The torrent and full-disk cases share these routes. They still only check how they end, so the slower server should cost them time but not correctness.